There is no way to apply an installed LV2 effect plug-in to a range of a sample from the editor. Users want a "Plug-in Effects..." command in the effects menu, with a status-bar hint. Then third-party effects can be used on audio alongside the built-in echo, reverb and filter.

The file holds kCommands, a constexpr table of CommandInfo entries. Each entry gives a command id, a menu caption, a flags group, an accelerator, an enable class and a tooltip. Entries nearby, such as kMidiSampleDump and kMediaLink, use M3 with the V class. The installer will register a handler for kPluginEffects, but only when PluginEffectsInstalled() is true. The menu builder will place the id after kFilter. Without a table entry, the menu has no caption or tooltip for the new id, so the command needs a row here.

I am copying the M3/V pattern from the other dialog-style commands rather than inventing a new enable class. Handling the case where no plug-ins are installed is probably left to the installer, which skips registration. It is still worth checking that a menu item with no registered handler shows up disabled and not broken. A test should check that kPluginEffects resolves to the "Plug-in Effects..." caption and its tooltip. It should also check that ids stay unique in the table.